The File menu has no way to produce an activation's activity sheet from an ADIF file. Operators must assemble that sheet by hand, and the yearly report cannot tell which activations already have one. Add a File menu entry for it, placed right after the ADIF import.

The test that pins the File menu's order lists the import, export, validations, mills list, restore, logs folder and quit entries. Once the new "Feuille d'activité (ADIF)..." entry is created in Cree_Menus between Mnu_Importer_ADIF and Mnu_Exporter_ADIF, that list must include Mnu_Feuille_Activite in the same place. Otherwise the order check fails, or worse, it stops catching a misplaced entry. Separators are already skipped when the names are collected, so I only need to insert the one name.

The sheet is saved as text much like the report. So I move the Windows-1252, CR LF writer out of the report code into the text helpers as Texte_Lignes and point the report's saving test at it. Apercu_Lignes also leaves Compte_Rendu for a shared document header, probably so the sheet can reuse the preview. Verifie_Log now takes which activations already have their sheet, so the report needs that passed through. The menu's order, action names and two entries' texts are what this test pins.